Sound effect loading reads a WAVE file afresh for every slot that names it, so one file used by many slots is held in memory many times. Nothing bounds the total memory either: a project with many large sound files can make the game hold far more sample data than it needs. A file should be read once however many slots use it, and all files together should stay under a fixed budget. A file that doesn't fit should be refused like a broken one, and the game should play on without it.

Today ReadWaveFile takes only a path and passes it to ReadWave, and DS_CreateBufferFromFile reads a fresh cWaveData for each buffer and hands the mixer a clip made from it. The only limit is ReadWave's own per-file cap. So two slots naming the same file, even under different names, each get a full copy, and there is no ceiling on the sum. The header declares the duplicate buffers in a slot as sharing samples, but nothing shares them across slots.

I'll give ReadWaveFile a maxSampleBytes parameter, defaulting to a new kMaxSoundEffectBytes, and add a way to set the overall byte bound so a test can shrink it. SetSoundEffectByteLimit returns the old value so the test can put it back. On the implementation side, clips are keyed by the file's on-disk identity rather than by path, so aliases share too. They are held weakly, so a file released by every buffer drops out of the cache. Before a new read, the room left is the bound minus what the mixer already holds. A file too large for that room comes back as a new kTooLarge result, which is handled like kNoData: a quiet failure that DS_CreateBufferFromFile then logs as a load failure. The wave reader keeps samples in the file's format, so bytes counted are file bytes.

Edge cases: a file that cannot be identified is still loaded, just not shared. Held bytes already at or past the bound leave zero room. DS_Release must clear the cache. Tests should check that two names for the same file yield one clip, that an over-budget file fails without crashing, and that restoring the limit afterwards works.